The main window can open a ranking window from its system menu, but it has no way to work with a roster of batters. Users want a roster window they can reach from the same menu. It should fill itself from the nine batter rows on the main window. A lineup picked in it should go back onto the main window as the nine rows, with its names, so that lineup pattern 1 selects it. This lets users build and apply lineups without retyping batters.

Today MainDialog owns one secondary window, the RankingWindow. It is made on first use, held in a unique_ptr and exposed as rankingWindow(). The system menu opens it, and translateMessage gives it keyboard messages before IsDialogMessageW does. I add a roster window the same way: forward-declare RosterWindow, hold it in m_roster, and add showRoster() plus a rosterWindow() accessor for tests. Keeping the ranking's ownership and lifetime rules means the destructor and close() reset m_roster next to m_ranking before m_window goes, because the roster is parented to the main window. translateMessage also checks the roster after the ranking, so its comment now names both windows.

The data flow matters most. When the roster takes the nine rows, it must call readControls() first and then copy m_model, so edits not yet committed are included. If reading fails, nothing is taken. Putting a lineup also reads the controls first, then calls putLineup with the lineup at the chosen found index and sets the status text. The header comment states this contract. The file chooser and message boxes are pushed to the roster on every show, so the test doubles set later still reach it. A test should pin down that reopening raises the same instance, that failed reads change nothing, and that a put lineup gives nine named rows selected by pattern 1.